Merging ensemble folders checks each line of realizations.jsonl by hand-written JSON shape tests. When a line fails, the message says only "not the header of an ensemble" or "not a realisation record of its ensemble", with no hint of what is wrong. The same tests let through keys and values the tool never writes, and such lines are copied into the merge as they were read. I want the merge to read headers and records exactly as the tool defines them, to refuse anything else with a message that says why, and to write the kept records in the tool's own shape.

Today readEnsembleRecords parses each line into a raw Json. It accepts the first line if isHeader passes and every later line if isRecord passes and the record's parameters, runs and baseSeed equal the header's. These predicates only confirm that certain keys exist with roughly the right kinds. isRecord checks the loop flags by name, requires M and flips arrays of the header's step count, and allows nulls in M_enhanced and M_normal. The add lambda then checks step counts through isStepCounts, checks N against the first record, and catches duplicate indices across folders. Every failure collapses into one boolean, so the user gets a fixed sentence with no reason. Unknown keys pass without comment, and the Json object is kept byIndex exactly as read.

The typed header and record from realization_record.h already describe what the tool writes, and their conversions throw RecordError with a reason when a key or value is wrong. So I read the header with j.get<EnsembleHeader>() and each record with j.get<RealizationRecord>(), and pass e.what() into refuse after a short prefix. Invalid JSON gets its own "not JSON text" reason. I could extend isHeader and isRecord to return reasons, but that would keep a second, looser definition of the format beside the one the writer uses, and the two would drift apart. I also keep Json(record) instead of the parsed text, so the merged file always has the tool's shape.

Some checks cannot happen inside the conversion because they tie a record to its header. I put these in one function, disagreement, which returns an empty string when the record fits. It compares parameters, runs and baseSeed. It compares the down and up step counts with the header's field lengths. It compares the lengths of M, M_enhanced, M_normal and flips on each branch with those step counts, and names the key, the branch and both numbers. The N check stays next to the call and now reports both values and the reference realisation. The reference is only an (index, N) pair, so no pointer into the map is needed. Duplicate indices are caught with try_emplace, which replaces the separate count and insert.

A header is now compared with the first folder's header by value through EnsembleHeader's operator== rather than Json equality, and data.header is still set from the first one. That needs equality on everything the header and results hold. The parameters probably include the form texts, so FormTexts needs a defaulted operator==, and I still need to check that the other member types have one as well. The line bound also changes. A record now carries up to five values per step, because a crossing of M = 0 joins M, M_enhanced, M_normal and flips. ValuesPerStep therefore goes from 4 to 5, and the comment should say what the five are, or long but valid records would be cut off by the reader.

Edge cases include a record whose arrays have the header's step count on one branch but not the other. The loop over both Branch values handles that and names the branch with branchName. Another is a record that matches its header except for its N. A folder whose header differs from the first still gets the whole-folder MergeError, as before. The depth check with nestsDeeper stays before parsing.

Tests should cover each refusal message with its reason: an unknown key in a record, a wrong-length M_normal, a step-count mismatch, another N, a duplicate index across folders, and a header that fails to parse. A good merge should also write records in the tool's shape even when the input's key order differs.